The cancel test for animation jobs is flaky. It renders a 1280x720 picture across 241 frames, and that job sometimes finishes before the cancel request gets to the worker, so the test watches a job complete instead of stop partway. The job this test creates should take long enough that a cancel reliably lands while it is still running.

Right now the Scene fixture builds its input with the kMakePicture Python script, which draws a 1280x720 gradient with a red rectangle and a mask of the same size. It then posts a job with 241 frames over 10 seconds and a path from (360, 270) to (900, 300). On a fast machine rendering 241 frames at that size can apparently finish before the cancel arrives, so the test that relies on this scene races. I could push the frame count higher, but 241 frames and 10 seconds look like values other assertions may depend on, so I'd rather not touch them. Making each frame more expensive is the less intrusive option, so I raise the resolution to 1920x1080.

Scaling by 1.5 keeps the scene the same in relative terms. The rectangle in both the picture and the mask becomes (450, 300, 630, 510), and the path becomes (540, 405) to (1350, 450), which keeps the start point inside the box and the end point where it was proportionally. The picture and the mask must change together or their sizes will no longer match. I'll update the comment to say why the picture is this large. Any other tests that share Scene probably just get a somewhat slower job, which should be fine, but I still need to check them.